The trailing comments in the Exchange and Connection structs don't line up. A longer member (`cause` in Exchange, `releaseTry` in Connection) has pushed its own comment further right than the rest. The fault-test sources should be laid out the way the project formatter leaves them, with no behaviour change, so that later edits produce clean, meaningful diffs.

In Exchange, the comments on command, reply, connection, readStartUsec and readEndUsec sit one column to the left of those on cause and releaseTry. In Connection, received and used have their comments well short of releaseTry's. This is probably a case where a member was added with a longer declaration and its neighbours were never realigned, so the formatter would now rewrite these blocks. The fix is to move the shorter members' comments right so each block shares one column. I won't shorten the longer lines to fit, because their text and the field names stay as they are. Nothing semantic changes: same fields, same default initialisers, same order, same comment wording.

The test file that uses these structs has the same drift, with an over-long copy_if call, a count_if call split across more lines than needed, and wrapped arithmetic and boolean expressions. I'll reflow those to match as well. No new test is needed. The existing fault rows should build and pass unchanged, and running the formatter afterwards should leave nothing further to change.